Several benchmark programs each carry their own copy of the same small helpers: a steady-clock alias, a median of timing samples, milliseconds elapsed since a start point, and the mkdtemp block that makes a temporary scratch folder. The copies can drift apart, and each new benchmark repeats them. The benchmarks should share one implementation of these helpers. Their measurements and output should stay the same.

This benchmark times collect_image_files against `find -type f` on a generated tree. Right now it defines its own Clock alias for std::chrono::steady_clock. It has a local median_ms that sorts a copy of the samples and takes the element at size/2. main opens with a block that builds a "muralto-bench-XXXXXX" pattern under temp_directory_path, calls mkdtemp, and returns 1 after perror on failure. The benchmarks for add_file_targets and config writing contain the same code almost word for word, and so does a ms_since helper elsewhere. The desktop benchmark header already puts Clock and a median declaration in namespace bench, so the shared pieces belong there, in one support header that every benchmark includes.

In this file I switch to bench::Clock, bench::median and bench::make_scratch_folder. Dropping <algorithm> then becomes safe, because sorting moves into the shared median. One behaviour needs care. On mkdtemp failure main currently returns 1, so the shared folder helper has to end the run with a message in the same way. I need to check how it does that. The median must keep the upper-middle element for even counts so the printed ratios don't shift. The desktop header should include the new header rather than declare Clock and median again. There is no test harness, but building every benchmark and checking that the ratios print as before covers it.